The two reader importers, the DataMars one and the registrations one, each build their own statement to register a new animal from a tag reading. They also each keep a private helper for running parameterised SQL. The insert is the same in both except for the production type, so any fix to which columns a read animal gets has to be made twice, and the two can drift apart. I want one shared way to register a read animal and one shared way to run a write statement. The rows written and the error messages users see must not change.

Today this importer has a file-local Exec that builds a TSQLQuery named "ImportDataMarsW" on the database, sets each named parameter and calls ExecSQL. insertAnimal uses it for a long INSERT INTO ANIMAL. Status and active flag are 'A', type, tag type and quantity are 1, TAG_DATE is the read time, SRC_REF is the read date formatted "dd-MMM-yyyy" in the C locale, and UPD_DATE_TIME is today. The herd codes come from the THerdContext, and a negative sub-herd or class becomes null. The registrations importer has an almost identical Exec, which returns the ExecSQL result, and an almost identical insert. There the production type is fixed at 102 where this file passes d.prodType.

The cause is plain duplication. The insert knows which columns make up a newly read animal, and that knowledge lives in two copies. I'll move it next to HerdByEdi and HerdByCodes, since those already turn reader input into a herd context. The shared function takes the data module, the herd and a small TReadAnimal record holding the number, tag, read time, breed, production type, sub-herd and class. The record defaults sub-herd and class to -1 for "none", matching the current checks. Production type becomes a field, so the registrations caller passes 102 and this caller passes d.prodType. I could have shared only the SQL string, but each caller would then still build the same fifteen parameters. The record keeps the call short and the column list in one place.

For the other writes, the ANIMAL_TRN history insert, the ANIMAL update and the RFID_TRN observation, I'll call the database's own Exec with the same SQL and parameter list instead of keeping a local wrapper in each file. I still need to confirm that Exec on SQLMain accepts the named-parameter list in this form. I also need to check whether losing the per-file query name ("ImportDataMarsW", "ImportRegistrationsW") matters, for example for logging or tracing. It is probably only a label. The registrations wrapper returned an int, so I'll look for any caller there that used that count before dropping it.

Error handling has to stay the same. insertAnimal catches FbError and rethrows TImportWriteFailed with "Problem with posting of tag: " plus the tag and the message. The shared insert is declared to throw FbError, so that catch keeps working without changes. The history, update and observation writes were never inside that try, and they stay outside it. The sequence lookup in history, the skip when an observation already exists, and the early return in updateAnimal when nothing changed all stay as they are.

The edge cases are the nulls and the formats. A sub-herd or class of -1 must still bind as a null Variant, not as -1. SRC_REF must still use the C locale so month names don't follow the user's locale. The trimmed tag is what gets passed, exactly as before. Any other importer or screen that writes the same ANIMAL insert probably ought to use the shared function too, and I'll search for it.

A test should import one DataMars reading and one registrations line for new tags and compare the ANIMAL rows. They should match column for column except PRODTN_TYPE, which is 102 for the registration and the configured value for DataMars. The test should include a case with no sub-herd or class and check that both columns are null. It should also force a database failure on insert and check that the user still gets the "Problem with posting of tag" message.